Every step of a free-space operation, such as an allocation or a page-used check, reads its map pages from the store again into a fresh buffer. ScanGroup even rereads a PFS page each time it comes back to one. Within one operation, each map page should be read once. Later steps, and the operation's own writes, should then work on that same copy.

Today LoadMap fills a caller-owned vector on every call. IsPageUsed, ScanGroup and the allocation path each pay for a page-sized buffer and a ReadMapPage call. Steps within one operation also have no shared view of the map. I am adding a per-manager table of loaded pages, keyed by page number and tagged with an operation counter. BeginOperation bumps the counter, and OperationMap rereads a page only when its tag is from an older operation. A copy is never reused past its operation. Another process may change the maps between operations, and keeping pages across lock holds is probably the job of the page manager's own map-page store. I use std::map because ScanGroup holds a reference to the EAM copy while it fetches PFS pages, so inserting new entries must not move existing ones.

Several edge cases need care. Before reading, I reset the tag to 0, so a failed read leaves no entry that looks current. The page-type check still runs on every call. CreateMapPage must drop its cached entry. SetUsedBit probably has to write through the cached copy, which still needs a look. Tests should cover three things: a repeated PFS page within one allocation reads once, a fresh operation sees changes made outside it, and a wrong page type still raises the given error.